The JobStore tests break up each test body with blank lines between the setup, action and assertion steps. This is out of step with the style we want for these test files, where each body reads as one block and the comments carry any grouping. Bring these tests into line with that style. Test behaviour must stay exactly the same.

Three JobStore tests have blank lines inside their bodies. SaveCreatesTheFolderAndKeepsOrder has one after the empty-save check and before the three-job save. ReadFailuresOtherThanAbsencePropagate has one before the "file where the folder should be" comment. FailedSaveLeavesTheOldFileWhole has several, around the building of the 50-job vector, the rlimit setup, and the final assertions. The only goal is consistent style, so I delete those blank lines and touch nothing else. Where a step needs a label, the existing comments already give it, such as the blocker comment and the note that only the lock file stays beside the jobs file.

I am not going to reorder statements, merge the tests, or pull the RLIMIT_FSIZE and SIGXFSZ save-and-restore into a helper. That would change the structure and risk changing behaviour, which goes past a whitespace cleanup. Because only blank lines change, the assertions, the expected JSON string and the limit handling stay exactly as they are, and no new test is needed. The existing tests should compile and pass as before. Other test files probably have the same pattern and may be worth a look, but that is separate work.